Blending a blurred bitmap back into the source costs a full float mix per pixel, even though most pixels have a weight of zero (keep the original) or full (take the blurred value). Blending should be faster for these common cases without changing any output pixel.

In BlendRows, every pixel gets a weight w, which is the blurred alpha (or 255 when BlurredBpp is not TiRGBABpp) minus the mask value m[x], clamped at zero. The code looks up keep and take in weights and calls Mix for each of the three channels. At w == 0 or w == 255 the result is already known. The mix is probably t * keep + b * take, and at the ends that is t * 1 + b * 0 = t or t * 0 + b * 1 = b, both exact in float. So skipping the pixel, or copying b[0..2] directly, gives the same bytes as the full path. Since these two cases cover most pixels, adding two early branches in the inner loop is cheaper and simpler than restructuring the weight tables.

I still need to confirm that weights.keep[0] is 1 and weights.take[0] is 0, the reverse at index 255, and that Mix's rounding returns the input unchanged at those values. The channel beyond the third, such as destination alpha, stays untouched either way. A test should compare output against the unoptimized path across weights 0, 1, 254 and 255, for both Bpp variants.